Per-dataset settings beyond what the index file records, such as display settings, are not kept with a database. They are lost on save, Save As, reopen and rebuild, and ZIP exports drop them too. These values should be stored beside the index, so the index format stays as it is and older readers keep working. Opening, saving, Save As and creating a database should all keep the two in step. A damaged or unwritable companion store must never stop the database from opening or the index from saving. Instead, the user should get a message, and the affected datasets fall back to default display settings.

Today every path that writes the index, whether CreateDatabase, SaveIndex or SaveAs, goes through a local WriteIndexFile helper. That helper serialises the tree with WriteIndex and hands it to ReplaceFileContent with the temporary and overwrite messages. OpenDatabase reads the bytes, builds the tree, fixes each dataset's filePath, and calls ServePersistentIndex, which resets m_modified, m_zipPath and the extract directory. Nothing outside the index format survives any of this. I want a second store beside the index holding the extension values, and the index and that store should be written and read as a pair. So I am dropping WriteIndexFile and routing the writes through SaveIndexPair from IndexFilePair.h. That helper returns what now sits on disk and any sidecar error separately.

On open, I load the sidecar with the index bytes and the tree. It probably needs the bytes to pick the generation that matches this index. The order matters here. ServePersistentIndex now also resets m_savedExtensions, m_sidecarDamaged and m_extensionsMessage. That suits CreateDatabase and RebuildIndexAt, but it means OpenDatabase must load before serving and assign the loaded state afterwards, or the reset would wipe it. When the sidecar is damaged, I record that fact and set the message from DamagedSidecarMessage, so the caller can tell the user while the open itself still succeeds.

SaveIndex passes the previously saved generation and the damaged flag, so a damaged sidecar can be written over rather than merged into. The index is the thing that must not fail because of the sidecar. I therefore let SaveIndexPair finish the index first and then update m_unsynced, m_savedExtensions, m_sidecarDamaged and m_modified. Only after that do I rethrow the sidecar error. The database then correctly counts as saved even though the caller sees the 1902 failure, and I update the header comment to say so. SaveAs starts from an empty generation, because the old one belongs to the old index. It keeps its existing catch that removes copied files if the index write fails. Its sidecar error is thrown only after all the member state, including a cleared message, has been switched to the new path. CreateDatabase also passes an empty generation with no damage. The comment I add notes that any sidecar already sitting at that location belongs to no dataset, so it should not be trusted.

Other places have to follow the same approach. RebuildIndex should carry the values of the datasets it finds again, and apply them even when the rebuild throws. RebuildIndexAt should read a sidecar beside a missing or unreadable index before rebuilding. For ZIP files, the sidecar should be written as an entry next to the index entry and read leniently on import. The header also needs the new members and ExtensionsMessage.

Tests should pin down several cases. Values must round-trip through save and reopen. A corrupt sidecar must open with a message and default settings, and the next save must replace it. A sidecar write failure must throw 1902 while leaving the index updated and IsModified false. Save As must not carry the old generation along, and creating a database over a stale sidecar must ignore it. Reopening after an open must not keep a stale message from before.